There is no way today to choose which audio output the show and the pre-listen play through. They sound wherever the sound server defaults. Users with several outputs want to pick one from the Options menu, and the menu's choices should follow the outputs the sound server currently offers. The choice should be remembered between runs.

In buildMainMenu the Options menu ends with the Find Track... action. The comment above Even Loudness notes that Find Track stays last. I am adding an Output Device submenu to Options, right after Find Track, and making the submenu the last item. I keep it as a QMenu on the MainMenu struct rather than a fixed QAction. Its entries have to follow the sound server's outputs, so the application side will fill and refresh them from the routing object. The builder only creates the empty container. The submenu gets the object name mnuOutputDeviceMenu, and its menuAction gets mnuOutputDevice through named(), which matches the pattern mnuHelpMenu already uses. The stale "Find Track stays the last" comment also has to go.

Other files need to change as well. The header gains a forward declaration of QMenu and the new member. Application builds the device list, the routing and the menu controller on this submenu. The existing test that asserts Find Track is the last action must change. It should check that Find Track is second to last and that the final action is the Output Device submenu's menuAction, and it should still check that triggering Find Track opens its box.